In the GlFrame screenshot test, the CVelmGfx graphics object lives on the stack, so it is destroyed at the end of the test. That is after GFXCore::Destroy() and after the DXUT device is torn down. Graphics holds fonts on that device, so teardown happens in the wrong order. The test should release graphics before the core and the device go away.

Today the test declares velm::gfx::CVelmGfx gfx as a plain local, inits it with the default info, and at the end calls GFXCore::Destroy(), DXUTDestroyDevice() and DXUTReset(). The local's destructor runs only at scope exit, which is after all of those calls. CVelmGfx holds fonts on the device, so its destructor probably releases them against a core and device that no longer exist. I could move the object into an inner block, but the core reference and the screenshot code use the same scope. Wrapping it in a std::unique_ptr and calling reset() right before GFXCore::Destroy() keeps the order explicit and easy to read. That needs the memory header and a short comment explaining why.

The early GTEST_SKIP path returns before gfx is created, so it does not change. The reset runs whether gl is true or false, so the null-device path also tears down in the right order. The test should pin down that the whole teardown completes without a crash or a late release on a destroyed device. The part already exercised stays the same: the screenshot file is written and removed, and Present() returns D3D_OK.